The test fixture's launch reports the program as up as soon as the main window is exposed. At that point no window of the program is necessarily active yet, and whatever waits on start-up, such as the update notice, may not have run. Tests that look at what the user sees then start too early. Launch should return only once the program is up the way a user sees it.

Right now ProgramFixture::launch shows the main window, picks up frmPrincipal and DataModule1, and returns the result of QTest::qWaitForWindowExposed. Exposure only means the window is mapped. The window manager may not have activated anything yet, and queued work that waits on the start-up, probably the update notice from the start-up check, has not had a turn of the event loop. A test that then looks for the notice standing over the main window, or for the active window, sees a half-started program.

I still fail fast if the window is never exposed. After that I wait up to 2000 ms for QApplication::activeWindow to become non-null. I don't check for the main window in particular, because a box of the program in front counts as up too. I ignore a timeout, since offscreen or headless platforms may never activate a window. Then one processEvents call lets the queued start-up work run. This needs the QApplication include.

A test should pin down that a late update notice shows over the main window once launch returns.